The play-chord statement (token 228) behaves inconsistently when there is no usable MIDI output. With tempo -1 it quietly stores the values as channel instruments even when no device exists or the output cannot be opened. A negative tempo other than -1 returns before any device check. Only the sounding path raises the "sound failed" warning. The statement should do nothing at all without a MIDI output and raise the same warning for every tempo. The output should also be released whenever nothing is left sounding, whatever tempo was given.

StmtPlayChord reads the chord values, tempo and extension. Then it branches too early. Tempo equal to kInstrumentTempo goes straight to StoreChordInstruments, and any other negative tempo returns. Neither path checks midiOutGetNumDevs or tries gPlayers.chordOutput.Open(), so only the sounding path can raise kSoundFailed. Instruments can therefore be recorded on a machine with no MIDI device, and the caller gets no warning. The close of the output also sits at the end of SoundChord, so it runs only when a chord actually sounds.

I move the device check and Open() ahead of all tempo handling, so any failure returns with RaiseWarning(kSoundFailed) before anything is stored. After that I branch: -1 stores instruments, zero or more calls SoundChord, and any other negative value does nothing. The close becomes one step at the end of StmtPlayChord: if gPlayers.soundingReleases is empty, close chordOutput. I take the Close call out of SoundChord so the output is not closed twice. Because SoundChord no longer closes anything, its local reference to the output can become const. Whether that works depends on which MidiOutput methods SoundChord still calls, so I need to check the class for const-correctness. The instrument path now opens the output, so it has to close it again when no keys are held, and the shared tail handles that.

Tests should cover three cases. With no MIDI devices, tempo -1 must warn and leave gPlayers.chordInstruments unchanged. A negative tempo other than -1 must open and then close the output without sounding anything. With tempo 0 keys are still held, so the output must stay open.